The benchmark file has two problems. The sine WAV fixture it writes is ten minutes of 44.1 kHz audio, which is far more than a benchmark needs and slow to produce and read. The bare-Cairo disc anchor also rotates with a different resampling filter than the disc itself, so the comparison with the disc is not like for like. I want a much shorter fixture and an anchor that filters the same way the disc does.

SineWav currently writes 44100u * 600u frames at four bytes each, so about 106 MB of PCM on every run. Nothing in these lines suggests a benchmark needs ten minutes of audio. I'll drop it to ten seconds: 44100u * 10u frames. The header fields are probably derived from frames and bytes, so they should stay consistent without further edits. I should still check whether any audio benchmark seeks near the old end, or assumes a ten-minute duration, and would now fall off the end of the file.

In BM_AnchorCairoDisc the rotated square is painted with CAIRO_FILTER_GOOD. That is meant to anchor the cost of the disc's tick. The disc gives no filter mode, and I believe that leaves it on plain bilinear sampling. If so, GOOD measures extra resampling work the disc never does. I'll switch to CAIRO_FILTER_BILINEAR and say in a short note why. I'll also reword the function's comment so it says bilinear rotation. The other option is to leave the anchor on GOOD and give the disc a filter mode, but that changes the code under test rather than the reference. What to check afterwards is mainly that the anchor's time falls, or stays the same, and that it sits closer to the disc's.